The fuzz harness checks that an answered conversion line starts with the number and the source unit's name and ends with the target unit's name. It expects the screen's spelling, such as "celcius", but the answers print corrected spellings. Misspelt units therefore fail the check falsely. The harness should expect the answers' spelling.

Right now the fuzzer builds the expected start as the number, a space, the raw source name and " = ", and the expected end as a space, the raw target name and a newline. The answers side spells units through its own lookup over AnswerSpellings, so "celcius" comes out as "celsius" and "coulumbs" as "coulombs". Any fuzz input that picks one of those units breaks the prefix or suffix comparison even though the output is correct. I could copy the spelling table into the harness, but then the two copies could drift apart. Instead I make the lookup itself reachable. I take the string-keyed loop out of the file-local answerName, declare it in the header as answerUnitName, and keep answerName(UnitRecord) as a thin wrapper over it.

The harness then passes source.c_str() and target.c_str() through answerUnitName. The end string needs an explicit std::string because the concatenation would otherwise begin with a char pointer. The lookup compares spelling.screen == screenName. That comparison works on content only if screen is a string-view-like type rather than a raw pointer, and a string that arrives from fuzz data makes that difference matter, so I still need to check the field's type. Unit names with no entry in the table fall back to the screen name, so they behave as before. The fuzz check itself then serves as the test: a misspelt unit should pass only with the corrected spelling.